RunState has become one flat bag of fields. The open analysis engine, the current file name, the saved flag, the user's preferences, program-wide paths and the error reporter, the command-line start options and the UI pointer all sit side by side. From a name like state.startFile or state.fontName you cannot tell what kind of data it is or how long it lives. I want the state grouped by role, so that the document, preferences, program-wide items and run options are each clearly separated. The interactive start-up in the GUI and every other user of the state should then read naturally with that grouping. Behaviour must not change.

RunInteractive reaches straight into RunState for everything. It sets state.ui to the local QtUi and clears it to nullptr on both exit paths. It creates state.errorReporter if there is none and gives it the presenter. It checks state.startFile and state.startChoice against kStartNew and kStartOld, and calls state.SetSaved(true) after the chooser. It puts state.currentFileName into the status text and records state.startTime. These are three different kinds of data under one roof, which is what I am fixing. The grouping follows from how the fields are used. The engine, currentFileName and SetSaved go under document. The font and file paths go under preferences. errorReporter, errorLogPath and helpFile go under program. startFile, startChoice, startTime and ui go under options.

For the UI pointer I use a SetUi setter and not a direct assignment to options.ui. RunInteractive installs and clears it in paired places: once on the early return when GetIni fails, and once after QApplication::exec. A setter gives one place to change later, and call sites do not need to know which group holds the pointer. Other code, like the new-year command, still reads state.options.ui directly, and that is fine. I keep the control flow exactly as it is. GetIni failing still clears the UI and returns 1. The start file path still calls InitIP only when OpenFile succeeds. The existing-reporter check still leaves an injected reporter in place. I only split one long OpenFile line for width.

Every other user of these fields has to move with this. That includes the new-year command, the reports code and the GUI and report tests, which set settingsFilePath, errorLogPath, fontName and dataFilePath. The existing tests are the check. They should pass unchanged apart from the field paths. I especially want to see that the status text after New still ends in /UNTITLED.CLD, and that the saved state and printer fonts round-trip as they did before.